When an update is killed while unpacking the first file into a directory that already exists, recovery leaves the half-written temporary file behind. This happens because nothing about that directory was recorded before the file appeared. Backups made across file systems also lose the entry's owner and group, so a rollback can hand files back with the wrong owner. The transaction hooks can now be reached from several threads at once. We want recovery to leave no temporary files behind, rollback to restore owner, group and mode exactly, and concurrent hooks to be handled correctly.

Today the transaction records a path only when something there is about to be created, replaced, overwritten or removed. AtomicFile creates its temporary before that point, and the first record comes only at commit. A crash in between leaves a stray temporary in a directory the journal knows nothing about, so recovery cannot sweep it. I want a separate hook, beforeTemporary, which AtomicFile and replaceWithSymlink call before creating the temporary. The transaction then records the directory once, tracked in a _temporaries set, so recovery knows to look there. Recording every temporary individually would bloat the journal. Recording the directory is enough, because the temporaries follow a recognisable naming scheme.

For the store, the cross-device path uses fs::copy with copy_symlinks and recursive, which does not carry over ownership. I'll move that into a copyEntry helper that keeps owner and mode. keep() will take the struct stat the caller already obtained from its lstat, so the same information drives the copy without a second lookup that could race. A test snapshot should include uid and gid. When running as root, the randomised cases should lchown a few entries, so that rollback has to bring the ownership back.

Path resolution currently goes through a free function, located(), which calls fs::absolute and therefore the process's current directory at the moment of each call. I'd rather fix the working directory when the transaction starts and resolve against that, so later chdir calls cannot shift the paths. It becomes a member, locate(). Running weakly_canonical on every call repeats work for consecutive entries in one directory. So I'll cache the last resolved parent together with its device and inode, and reuse it only while it still names the same directory.

Hooks may now come from several threads, for example parallel unpacking. I'll guard the transaction's state with a mutex. It is recursive because hooks call one another internally, such as beforeReplace reaching firstChange and record. The lock file open probably also needs to tolerate the transaction directory disappearing once a transaction ends. A test should kill an unzip into an existing directory before any change is recorded there, then check that recovery removes the temporary and restores the old content.